The library pane's interface has doubled entry points that do the same job. Renaming a map can go through a call that returns only true or false, or through a second call that returns the reason for a failure. Making a sticky note can start from a map's id, which reads the map back from the store, or from a map that is already open. A helper that reads an item's map id duplicates the tree's own item data. Callers and tests should see one way to do each of these, keeping the behaviour that is actually used.

Right now RenameMap(sid, name) is only a wrapper that returns whether RenameRow(sid, name) == 0. RenameRow is the one that matters: RenameItemRow needs its failure code so it can put the tree back to what the store holds. I'm folding the two into a single RenameMap that returns an int: 0 on success, otherwise a result code, or kRowMissing when the store has no row of that id. The storage test that asserts true on RenameMap then has to check for 0.

MakeNoteFromMap(int) opens the store, reads sname for the sid, collects the level-1 snodetext rows and then hands off to MakeNote. The side bar's AddStickyNoteFromMap already has the title and the first-level texts from the open map and calls MakeNote directly. As far as I can tell nothing else needs the read-back path, though I should check for other callers. So I'm dropping the id form and giving MakeNoteFromMap the (name, lines) signature, moving its comment over. The rule stays the same: nothing is added when a current note of that name exists, and all rows go in one transaction. The test no longer needs to seed sinfo and snode. It passes the title and the two first-level strings directly, then checks the note name, one sitem per line, the qid count, and that a second call returns false without adding anything.

GetItemMapId just unpacks the item data to get sid, which the tree's DataOf already provides. I'm removing it and letting the test read Tree().DataOf(item).sid instead. The declarations in this header shrink to match.